The FORS signing code computes the same values in more than one way. Signing builds the FORS public key through one hash route and verification through another. The per-tree digest step switches to a separate one-at-a-time path when the message is long. The engine also exports single-hash leaf and node helpers that only the tests need. I want one construction for each value, shared by signing and verification and used for every message length. The one-at-a-time model should belong with the test reference code, so the multi-lane paths are checked against something independent.

Today `fors_digests` fills a 64-byte digest pair for each of `k` counters. It branches on `digest_input_len(message.size())`. At 512 bytes or fewer it goes through `hash::lanes::hash_many`. Above that it loops over counters and bits and calls `keccak_packed` with a part list. The FORS public key is hashed twice in different ways. `sign_fors_c` appends each root into a `std::vector<uint8_t>` and calls `keccak_packed`. `verify_fors_c_and_return_root` hashes its `Digest node[kTrees]` with `hash::suite::keccak::scheme_hash_parts`. The file also defines `fors_leaf_hash` and `fors_node_hash`, declared in the header, which are straight single-hash versions of the leaf and node steps. That pulls in the suite header for them and for the verify-side public key hash.

The cause is drift. Two routes to one value means a change to either the label, the seed or the root order can break agreement between signer and verifier without anything in this file catching it. The length fallback is a second code path that only long messages exercise, so it gets little coverage. The single-hash helpers in the engine are really a test oracle. While they sit next to the code they check, they share its fill routines: `fors_node_hash` uses `fill_node`, so it cannot catch a mistake there.

I'll add one small internal function that takes the public seed and a `std::array<Digest, P::FORS_TREES>` of roots and hashes `FORS_PK`, the seed, and the roots in tree order. Signing will write each root into slot `t` of such an array instead of appending bytes. Verification already has one array of per-tree nodes, so I'll make it a `std::array` too and pass it straight in. I prefer this to just pointing both sides at `keccak_packed`. With a shared function the label and layout exist in exactly one place. `fors_digests` will always use `hash_many`. I still need to confirm that it handles inputs longer than one block for any message length, because the old branch at 512 bytes suggests there was once a limit.

On edge cases: the roots span passes `sizeof(roots)` bytes. That is correct only if `Digest` is exactly 32 bytes with no padding, which the verify side already relied on. The verify array must be sized `P::FORS_TREES`. If `kTrees` differs, the call will not compile, which is the outcome I want. `d[8][64]` still caps `k` at 8 per call, and that stays the same. Empty messages keep working, since `fill_digest_input` already handles them.

Elsewhere, `fors_leaf_hash` and `fors_node_hash` leave the engine and its header. The `hypertree_node_hash` helper in the hypertree file goes the same way. The reference header in the tests gains these models plus `hypertree_node_hash`. The models are written from part lists and address words, not from the engine's fill helpers, and the leaf model takes a `hash::SecretSeed`. Tests that called the engine versions have to move to `ref::`. Any includes of the suite header that only served these helpers can go.

Tests should pin down four things. First, the public key from `sign_fors_c` equals the one `verify_fors_c_and_return_root` recomputes. Second, tree roots and auth paths match a root built from `ref::fors_leaf_hash` and `ref::fors_node_hash`. Third, FORS digests for messages well past the old 512-byte boundary match a serial reference. Fourth, a message right at that boundary still gives the same digests as before.